The dialog constants in the platform layer still carry cryptic vb-style names like vbOK and vbCritical, so answers, button sets and icons all look alike. The program-window registry also sits in the general `state` namespace beside unrelated state. Callers and tests should read clearly: names that say whether a constant is an answer, a button set or an icon, and window controls reached through their own registry.

Today the command tests reach the program window's registered controls through state::programWindow() and script dialog answers with platform::vbOK. A rename is happening elsewhere. The dialog constants become Answer*, Buttons* and Icon* names, so vbOK becomes AnswerOk. The main and program window control registries move into a window_registry namespace. This file has to follow, or it stops compiling. Here that means one programWindow() check in ConnectReloadsTheProgrammingWindow and one scripted answer in ManualByLanguageFromTheCurrentFolder. Other test files get the same treatment, including the using-declarations and the style comparisons such as IconCritical | ButtonsRetryCancel.

I'm not keeping the old names as aliases. Two spellings would leave the ambiguity in place. Behaviour must not change. The tests should still pin that the registered txtMod is the reloaded window's, and that the manual-missing case consumes exactly one OK answer.